Before every script line, LinePreamble copies the watched variables' versions out of its VariableWatch into a vector of its own. Scripts run this step on almost every line, so the copy is a steady cost that buys nothing. The preamble should read the versions in place, and behaviour should stay the same.

Today ReadVersions records latestAtRead_ from LatestVariableVersion() and then calls watch_.Read(current_). That fills current_, a std::vector owned by LinePreamble, with a fresh copy of every watched version each time. Changed and MarkSeen compare and copy entries of current_ against seen_, and RefreshEngineCacheNames passes current_[kOverrideCache] to engineCache_.Refresh. I plan to make current_ a const pointer to the vector the watch keeps itself, taken from a new overload of Read that returns a reference. The reference stays valid until the watch's next read, and each later ReadVersions simply points current_ at the fresh result.

current_ starts as nullptr. Everything that dereferences it therefore has to run after ReadVersions. Before landing this I still need to look at the call order, and at what else calls Read on watch_ while current_ is in use. seen_ must stay an owned copy, because it records the versions from an earlier line. A test should check that Changed still reports a variable written between two lines, and that it reports nothing when no variable was written.